The search command line finds values only by plain substring, with optional case folding. A user can't ask for a term as a whole word, can't require a value to equal the text exactly, and can't use a regular expression. So searches for short terms bring back far too many rows. I want three options that users call by name: `-w` for whole words, `-x`/`--whole-value` for whole values, and `-E`/`--regex` for patterns. They should combine with `-i`, with several `-e` texts and with a list file. A pattern that does not compile should be a usage error, reported before any file is read.

The engine side is getting a scope on `SearchQuery` with `wholeWords`, `wholeValue` and `regex`. In the engine, a pattern that fails to compile simply matches nothing. That is fine deep in the search but wrong for the user, who would see an empty result and a plain "no rows" exit. So the CLI has to compile every pattern up front. A bad one must stop the run with exit status 2 and a message naming the pattern and the compiler's reason, followed by the usual "Try 'quorna-search --help'" line. This has to happen before any path is touched, so that a missing or malformed file later in the list never masks the real mistake.

I considered letting each file report the failure as it is searched. That would repeat the same error once per file and mix it with file errors. It would also make the exit status depend on which files exist. Checking once at argument time keeps a bad pattern in the same class as the other usage errors.

Today the CLI tests use `-x` as their example of an unknown option, both in `runs_data` and in the "unknown letter among known ones" usage error, `-ix`. Once `-x` means whole values, those tests would start failing, because `-x` would no longer be an unknown option. They need another letter that stays unused; `-y` works, so the expected message becomes "unknown option '-y' in '-iy'".

The cases I want covered through the command line each pin down one subtlety. With `-w`, "Caf" must not match "Café", because é is a word character under Unicode rules, while "au" does match inside "Café au lait". With `--whole-value -i`, "café" must match both "CAFÉ" and a comment holding "café", and "au lait" must not match the longer value. With `-E`, "lait$" and "^au" test that anchors apply to the whole value: only the first matches "Café au lait". With `--regex -i`, "^caf\w$" must let `\w` cover É and é. Combined short flags such as `-Ew` have to parse together with `-f` and a list file. That case probably expects the same row twice because two patterns from the list each hit it in find-sets mode; I need to check what the list fixture holds. For the bad pattern, "caf(" sits after a good pattern and before a missing and a malformed file. The expected text is "missing closing parenthesis (at the end)", taken from the regex engine's own message.

The engine and node-cache tests cover the deeper behaviour: streamed long values, full case folding, and the literal prefilter the matcher derives from a pattern. The CLI tests only need to show that the options reach the query and that errors surface in the right place. I'll also check that the help text lists the new options and that `-x` no longer appears as an unknown letter anywhere else in the tests.